The meter simulator can damage replies in several ways, but it cannot mimic a serial adapter that holds bytes back: a reply that stops partway through and resumes after a pause. We need a way to make every N-th reply pause after half of its bytes for a chosen number of milliseconds before the rest follows. That lets us test how the master's frame collector and byte timeout handle a reply that stalls.

Today `send` takes the reply as a vector and queues all of it in one call to `queue_bytes` on the session outbox, paced by a `Pace` built from the session baud and the gaps flag. `send_answer` calls it once, and a second time when the unsolicited fault is on. There is no way to hold part of a reply back. I want `send` to take the pause as a duration. When the pause is positive, it queues the first half of the bytes, pushes the outbox's `line_free` to the later of its current value and `now`, plus the stall, and then queues the rest. When the pause is zero, it queues the whole reply in one call, as it does now. Taking a span lets me pass both halves without copying.

The stall length comes from `s.faults.stall_ms` and applies only when the stall fault is set for that reply. The unsolicited duplicate is sent without a stall, so only the real answer pauses. A one-byte reply gives a first half of zero bytes, which means the whole reply goes out after the pause. Probably harmless, but worth noting. The options parser, the fault table and the enum also need the new fault. A test should check that with a stall of S, the second half's first byte is due S after the line was free following the first half.